The transfer controller still waits for things by pumping the event loop. Its destructor spins processEvents until the download worker ends. An upload is stopped by calling into the global upload library and waiting up to five seconds. Stop connection probably blocks in the same way. Re-entrant event handling like this is fragile, and the serial line cannot be replaced in tests. Wanted: Stop ends a running transfer without blocking the UI and reports when it has finished. Destruction never hangs on a question the worker is waiting on. Both directions report progress as blocks done of blocks total. Tests can supply their own line.

Today the destructor stops the active image client, then loops on QCoreApplication::processEvents with a short sleep while workerRunning_ is set. That loop exists so the worker's questions, which askFromWorker routes back to this thread, still get answered. After that it calls UPL_Stop on the port name and UPL_Wait(5000). The upload side is wired through a member UploadNotifier and free UPL_* functions, so the controller cannot choose what line an upload uses. Download progress goes out as a percent, upload progress probably as something else, and the UI cannot treat the two alike.

The root problem is that waiting is done by serving events. That re-enters arbitrary slots while the controller is half torn down or mid-command. Stop connection probably waits the same way, so the caller sees a synchronous result that was obtained by running the event loop underneath it. I want every "end" to arrive as a signal instead. For stop, that means stopConnection only asks the transfer to end and records which kind is pending in a Stopping value. The command then finishes later by emitting connectionStopped. stopPending() lets callers know it has not finished yet.

A stop must not wait forever either. A single-shot stopDeadline_ timer calls finishStop if the transfer has not ended in time. The other file puts that at 1500 + 2000 ms for an upload (the end message, then the library itself) and 30 * 100 ms for the download worker. Whichever comes first, the transfer's own end or the deadline, should finish the stop. The second arrival has to be a no-op, so finishStop clears the pending state and stops the timer.

For the destructor, I can't serve events, and the worker may be blocked waiting for an answer. So I add an atomic abandoned_ flag, set first, and route the worker's cross-thread calls through one helper, onOwnThread. It runs the work on the controller's thread and waits, but returns false without running it once the controller is going away. askFromWorker then takes Cancel. After that, stopping the client and a plain worker_->wait() are enough. The upload side becomes an owned Uploader object whose own destructor stops and joins, so a reset replaces UPL_Stop/UPL_Wait. The race to watch is a question posted just before abandoned_ is set; the helper must still release the worker in that case rather than leave it waiting on a result that never comes.

Making Uploader a member built from a LinkFactory also gives tests their injection point. setLinkFactory stores the factory, rebuilds the uploader and reconnects its started, progress and blockProgress signals. It refuses while busy() so a running transfer's uploader is never destroyed underneath it. The constructor calls it with SerialLink::factory(). Port-open failures now come back as a PortOpenResult, so a portProblem helper turns one into a message text. downloadProgress(int) gives way to blockProgress(done, total), and transferStarted joins them. Whoever listened to downloadProgress, probably the main window's progress display, still needs a look.

The test should start a paced download, wait until some blocks are done but fewer than half of the total, and call stopConnection. It should then check that connectionStopped arrives and that the call returned true. Other tests worth having: destroying the controller while the worker waits on a question ends promptly with Cancel, and a stop whose transfer never ends still finishes at the deadline.